Several sources in the plug-in installer, the settings control table and their tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to change, which pollutes reviews and blame. Any formatting check that enforces the style would also fail on them. The whole tree should be in the layout the formatter produces, so it can be run freely and later changes contain only real edits. Behaviour must not change at all: the same files are installed, the same alerts appear, and the same preferences are written.

The code is laid out by hand in a way that does not match the formatter. In the installer, the ternary that either calls fs::create_directory or fs::copy_file is broken before the colon. The `struct stat st {}` declarations use a brace spacing the formatter writes differently. In lightroom_plugin_alert, `case plugin_install_result::load_failed: break;` sits on one line, and the alert initializers pack style, title and text onto shared lines. Elsewhere the pattern repeats. The int_field switch puts each case and its return on one line. The header aligns trailing comments across members. The settings control table and the handler test cases pack entries up to and past the column limit. The cause is plain drift between how these files were typed and what the formatter emits.

I want to run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and only the tool's own output stays stable when it is rerun. I did consider wrapping the control table and the handler case list in formatter-off regions, because tables often read better in aligned rows. Those regions spread, though, and the tool still reflows most of these entries the same way. So I accept its layout everywhere, including the tall one-field-per-line aggregates it produces.

The main risk is a change in meaning, so I check that this is whitespace only. The long alert strings must keep the same pieces; only the line breaks between initializer elements move. `struct stat st { }` is still value-initialization, so lstat still receives a zeroed struct. The switch statements keep the same case-to-return mapping, and `load_failed` still breaks out to the final "Unable to load" alert. Moving trailing comments in the header does not change the members or their order. That order matters because the control table's rows are brace-initialized positionally, in member order.

No test needs to change its expectations. The PluginInstaller Notes test and the settings handler cases are only reformatted. They should still pass with the same rows, titles and texts, which shows the alert text is untouched. Rerunning the formatter in check mode afterwards should report nothing. That confirms the layout is stable under the tool.